When the counter is busy with one conversation, requests for the counter menu are held back and run later. Today only the four acknowledged commands and the firmware-version read are kept from queuing twice. Anything else that goes through the exclusive-job path can pile up: two clicks on the same entry during a wait run it twice. Callers of the exclusive-job path should be able to mark a job so that a second request for the same thing, made while it is held back, runs only once. Jobs that are not marked should still queue every time.

Right now every request carries an int id. The menu commands pass their TAckCommand value, or a literal 4 for the firmware read. RunExclusive always passes -1. In Request, when the link is Busy() or pending_ already holds jobs, the loop skips queuing only if id >= 0 and a pending TJob has the same id. Otherwise it pushes the job and starts next_ with kRetryMs. So exclusive jobs are never deduplicated. The firmware read's 4 also only works because it happens to sit just past the enum's last value, ckClearFifo. That coupling is fragile.

I want to replace the int with a QString key and give RunExclusive an optional key parameter that defaults to empty. An empty key never matches, so existing callers keep today's behaviour of always queuing. The menu commands use their action names ("aSetClock", "aTestModeOn", "aTestModeOff", "aClearFifoAndCounts", "aReadFWVersion") as keys. That keeps them distinct, and callers elsewhere can reuse the same key if they trigger the same action through RunExclusive. I could instead hand out more int ids, but a numbering scheme spread across callers is error-prone, while readable names document themselves. The dedup check now wraps the whole loop in a non-empty test rather than comparing against a sentinel. The early return when WaitsAborted() stays untouched.

The header changes with this: the TJob field becomes QString key, the Request signature changes, and the RunExclusive doc comment needs to describe the key semantics. Callers such as the setup dialogs can then pass keys where double clicks matter, though each caller still needs a look. A test should drive two identical requests while a wait is pending and check the command frame reaches the simulator once. It should also check that two unkeyed exclusive jobs both run, in order.